Two things about running a command over a group of projects in the main window need fixing or pinning down. First, "update in a terminal window" should open one terminal per project, in the order the projects appear in the tree. Each terminal must close before the next opens, so no two updates touch the working copies at once. The terminal program named in the TERMINAL environment variable should be honoured. Output stays in the terminal; the window's memo lists only which project is being worked on and any folder that is missing. The short display lists only the missing folders. Second, editing the tree during a run, for example deleting the group being run, must not disturb or crash the run. Later runs must reflect the edited tree.

Nothing exercises the terminal path of an update today, so I can't rely on how it behaves across several projects. The window already has an action for running in a separate console, inDOSBoxausfhren1Click, and a short/long display toggle, cbKurz. Runs end when ToolButton8 becomes enabled again, and the memo mmExec carries the header, one "-->" line per project, and the "*** Ende" trailer. I want the terminal variant to fit that same shape. Each project's terminal should start in the project's folder and block until it finishes. Projects whose folder is missing should be reported in the memo as "Verzeichnis nicht gefunden" rather than passed to a terminal.

To test this without a real terminal emulator, I point TERMINAL at a tiny shell script. It drops a leading -e, logs "start" with its working directory, runs the rest of its arguments with output discarded, and logs "end". If the launcher runs the projects one after another and waits for each, the log holds strict start/end pairs for alpha, beta, delta and gamma in that order. That is tree order, which here matches alphabetical, and the missing folder is skipped. Any overlap or reordering breaks the pairing. Checking that delta reports revision 2 afterwards proves the update really ran through the script and didn't just log. The memo check covers both displays. In the short one only the missing folder and its message appear, because nothing is captured from the terminal. In the long one every project header appears in tree order, with the missing folder's message after its own header. The variable is removed at the end so later tests use the normal path.

The second concern is the tree changing during a run. The run probably walks the selected nodes while it is going. If it keeps pointers into the tree, deleting a node mid-run could leave it reading freed items. I'd rather the run take a snapshot of the projects up front and never look at the tree again. I'm not making the delete action refuse while a run is busy; deleting the group is ordinary editing and should simply not affect the run in progress.

In the existing cancellation test, I delete the "Zwei" group while the cancel button is showing, only in the second way of cancelling, so the other way stays as it was. I wait briefly, then cancel as before. The existing checks still have to pass: the run ends and the current directory is unchanged.

After restoring PATH, one more "test for changes" run on the root, with the short display, pins down that the deletion took effect. It should report only beta's modified file and the missing folder, then end cleanly. That shows the tree edit stuck and the window is usable again after a disturbed run.